On the charge window, the posted-charges list sizes itself to its columns as if it had its row to itself. But the buttons and legend sit beside it, so on a narrow screen the list and those controls can overlap. The list should leave the side controls their room, and the window should widen as far as it may when the list needs more.

Today ListPostedCharges calls ui::fitGridToColumns. That sets the grid's minimum width to the smaller of its columns' width and the largest client width less a fixed margin. It never subtracts the controls sharing the grid layout's row, so they can be squeezed or overlapped. AssessmentEntryForm already works around the same problem by hand: it subtracts a `side` width, activates the window's layout, and widens and recentres a shown window. I'd rather pull that into a shared helper next to fitGridToColumns that takes the side width. It would also lay out every ancestor, outermost first, so the grid's width is final before it's compared. It should handle MDI child windows, which widen to the area's viewport unless maximised or minimised, and it should leave maximised or full-screen top-level windows alone. For the charge window, the side width is the size hint of the grid layout's item at row 0, column 1, plus the horizontal spacing.

The PostedCharges column-width test currently uses openPosted. That probably relies on the test screen, which is narrower than the ward's, so the list would now give up room to the buttons and the expected column widths would drift. I'll open the charges directly and resize the window to 1350 wide, roughly a ward screen. Then I'll call ListPostedCharges again so the column widths still come from the list's real width, for both settings of IsShowAmount.